The headers and sources around the history store are formatted inconsistently. Some trailing comments sit two spaces after the code and others one, some hand-padded comment columns have drifted, and long declarations are wrapped at a narrower width than the rest of the code uses. Running the project's formatter therefore produces noisy whitespace changes that bury real edits in review. I want these files to match what the formatter produces, with no change in behaviour, so later changes show only their real content.

In the THistoryStore header, trailing comments use two or more spaces before the `//`, for example on the destructor, `PendingReading::id`, `StagedRecord::unanswered`, `retryAfterMs_` and `problemSticky_`. The `Revisions` declaration is split across two lines even though it fits on one. The neighbouring files have the same drift. The record structs pad comment columns by hand and are now misaligned. `ExportHistoryCsv`, `WriteRows`, `ImportArchiveText`, `CsvField` and the regex in `RecordPattern` are wrapped early. There is also a stray double blank line in the CSV writer's anonymous namespace. None of this is a bug. The formatter now disagrees with the checked-in text.

I will reformat these files with the formatter rather than fix them by hand, so the result is reproducible and the next run changes nothing. Trailing comments get a single space before `//`. Blocks of consecutive commented members in the record structs get aligned comment columns. Declarations and short `if` bodies join onto one line wherever they fit the configured width. I need to make sure the formatter does not reorder includes or touch string literals. The `RecordPattern` regex only moves to a new line, and its text stays byte for byte the same. The `clock[]` initializer only rewraps, and its characters keep their order.

Because only whitespace and line breaks change, the existing tests are the check. The store, the archive text import and the CSV export should all behave exactly as before. The one thing worth confirming afterwards is that running the formatter again over these files leaves them unchanged. The other translation units that include this header probably need the same pass so the whole tree stays consistent. That still needs a look.